When the report command runs from cron or over ssh, with no XDG_RUNTIME_DIR and no display, the PDF is still written, but the Qt toolkit prints warnings to standard error. These are about things the report never uses. Standard error should carry only the tool's own messages, so unattended runs stay quiet.

Today WriteReportPdf sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication when none exists. Qt's default message handler is still installed. Without a session environment, Qt logs warnings about the missing XDG_RUNTIME_DIR and about fonts it looks for, and they land on the tool's stderr. Setting more environment variables would only chase each warning one by one. So I install a message handler before the application is built. It drops debug, info and warning messages and keeps critical and fatal ones, printing them prefixed with "orvcfg-cli: " and adding the cstdio include. That way real failures still surface.

The test runs the CLI under env with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset. It pins down exit 0, an empty stderr, and a file that starts with "%PDF-".